The ODBC connection code keeps its own private lowercase helper for matching connection-string attribute keys and detecting the database dialect from the DBMS name. Many other modules each carry a slightly different copy of the same ASCII case-folding. This one also goes through `std::tolower`, so it may not fold exactly like the rest. Case folding here should behave the same as everywhere else in the project and come from one shared place.

At present `SplitAttributes` lowercases each trimmed key, `OdbcAttribute` lowercases the requested key before comparing, and the `TOdbcSession` constructor lowercases the `SQL_DBMS_NAME` result before searching for "sqlite" and "postgres". All three use a file-local `Lower` built on `std::tolower`. That folding depends on the current C locale, while most of the sibling helpers being retired across the project are plain A–Z range checks. I am switching these three call sites to the shared `LowerCase` from foundation/StringUnit.h and deleting `Lower`. I am not adding yet another local wrapper, because removing the duplicate copies is the whole point.

One call site passes a `const char*` cast from the `SQLCHAR` buffer. It cannot bind to the `char` overload, but I still need to check that it resolves cleanly to a single string overload and is not ambiguous between `std::string` and `std::string_view`. `<cctype>` may no longer be needed in this file once `Lower` goes, so that include is worth a look. The shared function is probably ASCII-only, so a non-ASCII byte in a key or DBMS name might now be left untouched where a non-C locale could have changed it. For the ASCII names that matter, behaviour should be the same. Tests should cover these cases: `OdbcAttribute` finds a value whether the connection string writes "DSN", "dsn" or "Dsn", keys with surrounding blanks still match after trimming, and a mixed-case DBMS name such as "SQLite" or "PostgreSQL" still selects the right dialect.